Several places format integers as zero-padded hex on their own, and they disagree: one casts to unsigned and uppercases, another passes the signed value straight through. Hex output should be the same everywhere: uppercase, unsigned and padded. This shared behaviour should be pinned by tests.

In this file, Hex builds the text itself. It formats static_cast<uint>(value) with arg() to the requested digits, base 16 and '0' fill, uppercases it, and appends 'h'. The character-table code has its own Hex. That one passes the signed int to arg() without a cast and only uppercases on request, so a negative value probably comes out differently there. Rather than keep patching copies, I'll move the unsigned, uppercase, padded formatting into StringUtils next to AddLeadingZeros. Each caller then keeps only its own twist. Here that is the 'h' suffix, which belongs to this report and not to the shared helper. In the character tables it is a toLower when lowercase is wanted. This file then needs the StringUtils include. Its untUtil include also becomes InputValues, because that header is moving.

The tests should pin three things. Digits are padded and uppercased, so 0xab at width 4 gives "00AB". A value wider than the requested digits is not truncated, so 0x12345 at width 2 stays "12345". Because of the unsigned cast, -1 gives "FFFFFFFF" and carries no minus sign.